Working out the default frequency intervals for Describe is slow on large tables with many analysis fields. Today the minimum and maximum are found with a separate pass over the source table for each field, so the wait grows with the number of fields before any real work starts. I want the default start and width to come from a single read of the table whatever the field count. The results must not change: each field still honours its own missing-value rule, and a table with no usable values still reports "No data found".

Today DescFreqInit_ZUR loops over the nX analysis fields. For each one it builds a "SELECT MIN(F), MAX(F) FROM table" query, adds that field's own WHERE clause from Quorb_DataWhere when there is one, and opens a recordset. It passes any non-Null bound through DataValue, then folds the values into the overall mn and mx, taking the first non-Null minimum as the starting point. That is one full scan of the source per field, which is the cost I want to cut.

Merging everything into one query with a shared WHERE is not possible, because the filter belongs to each field and filtering rows would hide another field's values. So I move each field's condition inside its aggregate: the aggregated value becomes IIf(where, F, Null), or plain F when the field has no condition. MIN and MAX skip Nulls, so each aggregate sees exactly the rows its old query saw. I alias the columns Minimum1..MinimumN and Maximum1..MaximumN by field position, read them back by those names, and keep the folding logic the same: DataValue on non-Null bounds, skip a field whose minimum is Null, initialise on the first hit, then widen. I close the recordset once at the end.

There are a few edge cases. With nX below 1 the select list would be empty and the SQL invalid, so I return "No data found" up front. That is what the old code did anyway, since found stayed false. An aggregate-only query should always give one row, but I still stop reading if the recordset is at EOF. A field whose values are all missing yields Nulls and is skipped, as before. The field name goes through BracketName once and is used both in the condition and in the value. I should still check that every form Quorb_DataWhere returns is a valid boolean expression inside IIf, not only inside a WHERE clause.

A test should build a table with several numeric fields that have different missing-value rules, including one field that is entirely missing. It should check that the default start and width match the per-field bounds the old path gave. It should also check that a table with no usable values, and a call with no analysis fields, both still return "No data found".